Every trait-ranking routine repeats the same setup and teardown: it starts the clock, prepares the rank data, opens the output files, prints the header, prepares the structure scratch, and at the end runs the subset search and closes the files. The phylogeny-assembly routine even opens its files by hand so it can use its own intermediate file name. The parallel subset search also repeats one try/catch block at every step. I want this boilerplate written once so the routines stay consistent and new criteria are easier to add, with no change to output or failure behaviour.

Inside the parallel region of RunSubsetSearch, four places do the same thing. InitRankWork, the master's NextBlock, the per-group evaluation, and the master's ReduceBlock are each wrapped in a try that catches QuiltaFailure and std::bad_alloc, then passes either f.code or kFailMemory to Record. Record does a compare_exchange from zero, so the first failure wins. Three of the four sites also skip the work when failure is already nonzero. InitRankWork is the only one that runs regardless. After the region, RaiseFailure turns the recorded code back into an exception. The repetition is error-prone: one missed catch would let an exception leave an OpenMP region.

I will replace Record with a small template, Guarded, that takes the failure flag and a callable. It returns early if a failure is already recorded, runs the work, maps the two exception types to a code, and stores a nonzero code with the same compare_exchange. Each site then becomes one call with a lambda. The omp master pragma covers that single statement, so only the master thread still runs NextBlock and ReduceBlock. The barrier and the `failure.load() != 0 || s.count == 0` exit test stay as they are. One small difference: InitRankWork now gets the early-return check too. That should be harmless, because a thread that skips it reaches the barrier and breaks out before using its RankWork. Other exception types still escape, as they do today. I am not widening the catch, because that would change which failures get reported.

For the setup, I will add a RankRun holding the RankData, the RankFiles, the fp and stru handles, and a StructScratch. StartRankRun sets time0, calls PrepareRankData, opens the files, copies the handles, prints the rank header, and runs InitStructScratch when stru is non-null. FinishRankRun runs the subset search, closes the files, and clears both handles. The phylogeny routine opened its files with fopenck and used kIntermediateName for the structures file, so StartRankRun takes an optional structures name and passes it on. OpenRankFiles will need to accept that name, with a default that keeps the current file for every other caller. That header change still needs doing, along with declaring RankRun and the two functions. If RunSubsetSearch raises, CloseRankFiles is skipped, as it is today. I am not adding cleanup here.

The callers switch to a RankRun, bind d, fp, stru and scratch as references or copies, and drop their own time0, header and InitStructScratch calls. Scratch is now initialised before any criterion-specific header lines rather than just before StructPreamble. I need to check that nothing printed in between depends on the scratch being uninitialised, which it probably does not. Routines that end with RunSubsetSearch plus CloseRankFiles switch to FinishRankRun.

Tests should confirm that the output and intermediate files are byte-identical for each criterion, apart from the elapsed-time line. The phylogeny routine must still write its structures to kIntermediateName. A QuiltaFailure thrown from an evaluation, or during NextBlock or ReduceBlock, must surface as the same code after the region, and a simulated bad_alloc must come out as kFailMemory. When two threads fail, exactly one code must be reported.